Walking a large HDF5-backed Alembic archive uses far more memory than the file's size would suggest. HDF5 keeps object headers in its metadata cache in decoded form, and with its default bound a walk over many objects holds far too many of them. Opening an archive should keep that cache small.

When the HDF5 reader opens an archive, the file probably gets the library's default metadata cache configuration. The cache is bounded by the size headers take in the file, but it holds them decoded, and decoded they are many times larger. So a walk over many objects keeps most of their headers resident, and memory grows well beyond what the bound seems to allow. The fix belongs where the file is opened. I would read the file's cache config, lower max_size and the initial size to something small, and apply it with H5Fset_mdc_config before any group is walked. I prefer this to trimming or flushing the cache per object during the walk, because the bound then applies to every read without any help from callers. The opener still needs a look for other places that open the file.

The test opens cube_static.hdf5.abc through ArchiveReader::open. It finds the one open HDF5 file id with H5Fget_obj_ids and reads its cache config with H5Fget_mdc_config, setting config.version first. It then checks that max_size is at most 1 MiB. It skips if the fixture is missing.